The search history, like the other small JSON stores the app keeps (session, schema history, settings), reads and writes its file with its own copy of the same code. When a file can't be read or parsed, Load just returns false and nothing says why. A stored query or encoding id holding a NUL byte is accepted as is, even though it can turn into a different string once it reaches code that stops at the NUL. Failures should be reported under the store's name, the stores should all behave the same way, and such entries should be dropped rather than silently misread.

Today SearchHistory::Save dumps the root with the replace error handler, so invalid UTF-8 becomes U+FFFD, and hands the text to writeFileAtomically. Load calls readWholeFile, parses without exceptions and returns false on a discarded parse, all without a word of logging. The session manager, schema history and settings store each carry a near copy of this. AddSearch also does its own erase, insert at the front and resize to kMaxSearches, which is the same move-to-front-and-cap that the recent-files and schema lists do.

I want one shared JSON store layer that all four stores use for reading, writing and reporting. Each store gets a kComponent tag, here "[SearchHistory]", so a log line says which store failed. Load goes ahead only when ReadJsonStore reports JsonStoreRead::Read. searches.clear() still runs only after a good read, so a missing or broken file leaves the in-memory list alone, as it does now. WriteJsonStore replaces the dump-and-write pair. The replace behaviour for bad UTF-8 probably moves into that helper, which still needs a look, because the existing comment about encoding ids depends on it.

The NUL case is the real fix. A JSON string may hold \u0000, and a query or encoding id carrying one reads as something else once the string is cut at the NUL. I'll read each string through a per-load NulSkipLog, whose Text returns the string or null and probably logs the skip against the component and file path. A query that comes back null or empty drops the entry, which matches the old empty-query rule. The encoding needs more thought. A non-string value still keeps the default "UTF-8", as it does today. But an encoding string with a NUL drops the whole entry instead of falling back to the default, because keeping the query under the wrong encoding would replay a different search than the one saved. I'll read encoding right after the query and before the other fields so that this skip comes first. The other fields keep their existing type checks.

For AddSearch I'll pass a sameSearch predicate (same text and type) to a shared PushFrontUnique with kMaxSearches. The early return stays: when the matching entry is already first and its case flag, encoding and form are the same, nothing changes and false is returned. The other stores change the same way. SchemaHistory uses it for both the schema list and the file list. The session manager does it for recent files, and settings ReadString goes through StoredText.

Tests should cover these cases. A file whose query holds \u0000 loads without that entry. An encoding holding \u0000 drops its entry rather than loading it as "UTF-8". A numeric encoding still yields "UTF-8". An unparsable file returns false and leaves existing searches intact. Adding the same text and type moves the entry to the front, replaces its attributes, and keeps the list at kMaxSearches. A save/load round trip keeps order and every attribute.